When the first scan is taken as the loading, a self-association model (monomer-dimer or 1-2-4) still treats the total concentration in row 3 as a free value. It then sits at whatever was entered, such as 0.7, and may float in the fit. Because the first scan already is the loading, that total should be 1 and held fixed. Otherwise the fit carries a meaningless extra parameter.

The self-association models keep their total loading in pSpeciesConc[3], mirrored by fSATotalConc, and whether it floats is set by pSpeciesConcFloat[3]. With bExperimentalInitialDistribution set, the first scan itself is the initial distribution. The total is then fully determined: the scan scaled by 1. Leaving it free makes it redundant with that scan's amplitude. fixUpModelDefaults probably already normalises model settings, so I will enforce this there rather than in a dialog. That way every path that reaches a fit is covered, including loading saved analyses. When either bModelMonomerDimer or bModelSelfAssoc124 is on and the experimental initial distribution is chosen, it sets the row-3 concentration and fSATotalConc to 1 and clears the float flag. Both values must change together, or they drift apart.

The test runs both models in turn. Each starts from 0.7 with the row floating, then checks that the concentration is exactly 1, the float flag is 0, and fSATotalConc is 1. It resets the model flag after each pass so the two cases do not leak into each other.